When a piped BMP ends early, the "picture is cut short" message reports the stored row counter. That can be wrong when the stream stops inside the headers, or partway through a read that covers several rows. The message should say where the bytes actually ran out: before the pixel data, or after how many complete stored rows out of the picture's height.

Today `read_exactly` loops over `stream_->read`. When a read returns zero it builds the message from `next_`, which counts rows rather than bytes. If the stream dies while the headers are still being read (probably through this same routine), or in the middle of a larger read, "ended at stored row N" does not describe the place it stopped. I would rather not try to patch `next_`'s meaning. Instead I'll add a `consumed_` byte counter to `BmpStreamBands`, starting at 0 and counting headers too, and advance it after every successful read. At end of stream, if `consumed_ <= at_.pixel_offset`, the message says "before its pixels". Otherwise it takes `(consumed_ - at_.pixel_offset) / at_.bmp.row_length`, which is whole rows only because a partial row rounds down, and reports that many rows "of its" `at_.bmp.height` stored rows.

It is worth checking that every byte read from the stream goes through `read_exactly`. Otherwise the counter drifts. Tests should pin down three truncations: inside the header, exactly at the pixel offset, and partway into a row. The last should report the count of complete rows.